A doc comment on `wholeNumber` in this header has one line that runs longer than the rest of the file's comment lines and probably breaks the project's line-length convention. It should be rewrapped so it fits, with no change to the wording or to any code.

The comment above `wholeNumber` says the conversion rounds to the nearest integer, sends an exact half to the even neighbour whatever the FPU rounding mode, and saturates at the int32 bounds, with NaN giving the lowest. It adds that accepted inputs never reach those bounds because their capacitances stay below 2 / 6.28 * 10^6. That content is right and stays as it is. The only problem is layout: the second line carries "which accepted" to the end and so runs noticeably past the lines around it. A formatter or style check would probably flag it, and it reads badly in narrow editors.

I move the word "accepted" down so it opens the third line, and the sentence reads the same. I won't reword or shorten the text, because the bound it cites is the real justification for saturating. Nothing about the declaration, its behaviour or its callers changes, so no test is needed. At most, a line-length check over headers could keep this from coming back.